The sources are formatted inconsistently. Some long statements are wrapped early and others run long. Some loop bodies sit on the same line as the loop header and others do not. Some top-level one-line functions are written on a single line and others are spread out. This holds here and across the neighbouring files and tests. I want every file to follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. In TrimBlanks, each while loop and its body sit on one line. In DecimalValue, the if guard from from_chars is wrapped so that its return std::nullopt falls onto a second line. RoundHalfEven, ToInteger and ToLong are each squeezed onto a single line. The other files show the same drift: the for loop in FoldKey, the const overload of find in Collection, the XmlSource constructor's initializer, and the upper_bound call in lineOf. None of this follows from a rule. It is whatever each author typed. The fix is to let the formatter decide, not to hand-pick a style per file.

From the target shape, the rules appear to be these. Loop bodies always go on their own line. A short if may stay on one line when it fits, and the DecimalValue guard fits exactly at 100 columns, so the limit is probably 100. Functions defined at namespace scope are never one-liners, while short member functions defined inside a class body may be. That last rule is why find's const overload collapses while AttributeReader::line expands. I apply this uniformly to every source and test file, including the long EXPECT_EQ and the byte array in the startup test. Changing hand-aligned data like that array is acceptable, because its values stay identical.

Nothing semantic may change, so the existing tests should pass unchanged. The useful extra check is a formatting check, probably in CI, that fails when any file drifts from the formatter's output again.